The tray pop-up's body is see-through, and its drop shadow is a Qt graphics effect. That effect draws the whole body again every time it repaints, and the connection figures (time, traffic, speed) repaint it every second. The shadow should look the same as it does now, and it should still show through the translucent body. It should only be worked out again when the body really changes, such as when a new status arrives, and not on every tick of the figures.

Today ZRBaseDialog::setShadow builds a new QGraphicsDropShadowEffect each time it is called. It sets the effect's colour from the colour mode, with offset (0,2) and the given blur, and puts it on the target. The TranslucentFrame callback turns the effect on or off depending on whether blending is shown. A graphics effect renders its source on every repaint, so the once-a-second updates to the tray pop-up's figures make it render the body twice each time. I'm replacing the effect with a PaintedShadow that the dialog paints beneath the body. In its Picture shape it is made from the body's picture, so a see-through body still gets the shadow of its contents showing through, the same as Qt's effect. setShadow reuses the existing shadow instead of making a new one, so a style change only recolours it. The shown flag, colour, offset and blur are set the same way as before.

The risk is a stale picture. Text that changes inside the body has to repaint over the same cached shadow, but a new status changes more than the figures and needs a retake. The tray test should pin this down. After open(), the menuWidget has no graphicsEffect, and it has a Picture-shaped shadow with colour #A09BA1AA, offset (0,2) and blur 24. Calling report with the same status and new figures must leave imagesMade() unchanged. Calling report with a new status must raise it by exactly one. The dialog tests also need updating so they check one recoloured shadow instead of a newly created effect.